The program has no way to say where the season's broadcast schedules (EiBi and HFCC) come from, which of them to use, or how often to look for a new one. Users, including those running a local mirror, need these in the settings file, with sensible defaults when the file says nothing.

The Settings struct holds one member per setting, each with a default, grouped by ini section: [signal] for keep/settle/dwell, [rigctld] for the server. Nothing covers schedules yet. So I add a [schedules] group: a URL each for EiBi and HFCC, an integer on/off flag for each (matching rigctld_enabled rather than a bool), and schedules_check_days defaulting to 7. The reader gets a kSchedules section name and five read_string/read_integer calls that fall back to the struct defaults.

The update's own bookkeeping (last update, ETag, Last-Modified) also goes in that section. The updater writes it, so it needs no member here, and the comment says so. The test should pin the defaults. It should also show an override read from a "[Schedules]" header with an "EiBi" key. That case only works if section and key lookup ignore case, which I expect IniFile does but still need to check. Elsewhere, tbl_frequency gains a source column so imported stations can be told apart from the user's own.